Ordering a selected area set by gain is slow on large grids. Each step scans every unplaced unit for the largest gain and then rescans all of them to refresh the changed ones, so the work grows with the square of the set's size. The ordering must not change: largest gain first, earliest position on ties. Separately, the selection data is still built straight from the session, with its own presence index, group test and cost copy. It should come from the analysis data the greedy and exact searches share, so every selection counts the same units, ranges and costs.

Today `SelectionData` takes a `Session`. It builds its own presence index through `presenceIndex` and keeps it in a shared pointer. It caps `cells` at the smaller of the index's units and the session's cell list size minus two. It fills `included` by calling `passesGroup` for each taxon, measures rarity against `s.ws.geo.cells`, and copies each cell's cost into a `cost` vector when `byCost` is set. The other searches now read one prepared analysis object (`occ()`, `units()`, `inGroup`, `gridUnits`, `unitCost`), so this copy is one more place where units, ranges or group membership could drift from theirs. I switch the constructor to take that object and keep a reference to it. `index`, `cells` and `included` come straight from it, rarity uses `a.gridUnits`, and `perCost` asks `data.unitCost(n)`, which retires the cost vector. The header notes that the data must outlive the selection data, since it is now held by reference. Every caller that constructs `SelectionData` from a session still needs a look.

In `reorderByGain`, every step finds the next unit with a linear scan over `rest`. The strict `>` comparison keeps the earliest position on ties. After a unit is placed, the units of its newly represented taxa are marked in `dirty`, and then a second full pass over `rest` recomputes their gains. Both passes are linear per step, so the whole ordering is quadratic. That is the slowness.

I replace the scan with a max-heap of pairs holding the gain and the negated position. The pair ordering then gives the largest gain first and, on equal gains, the smallest index, which is the same tie rule as before. Rather than updating entries in place, I push a new entry whenever a gain changes. When popping, I skip any entry whose unit is placed or whose stored gain no longer equals `gain[i]`. The comment in `Grower` says that values only fall, so a unit should have at most one current entry. I also only push when the recomputed gain actually differs, which keeps the heap from filling with duplicates. An indexed heap with decrease-key would also work, but lazy deletion is simpler and its cost is bounded by the number of gain changes.

For the refresh, I collect the dirty positions in a `touched` list as they are marked and recompute only those. The mark now also requires that `dirty[i]` is not already set, so a unit shared by several newly represented taxa is queued once and its gain computed once per step. Afterwards `touched` is cleared and the dirty flags are reset.

For edge cases, a unit that is not valid is still placed in heap order, and the step moves on before touching taxa, as before. Every unplaced unit keeps a current entry, so the pop loop should always find one while units remain and `best` should never stay at `rest.size()`. Exact equality on doubles is fine for detecting staleness, because the stored value and `gain[i]` are the same number. Seeds keep their slots ahead of the reordered cells.

A test should check that the new ordering matches the old scan-based ordering on sets with many equal gains, with shared taxa across units, and with invalid cells mixed in. It should also check that rarity weights against grid units and cost division come out as before for the same data.